When the pointer rests over the plug-in editor inside the live window, computer-keyboard keys go to the editor's own window instead of playing the keyboard strip. Z and Q then stop sounding notes, depending only on where the mouse happens to be. Keys should always reach the live window, which plays the strip and forwards them to the editor, wherever the pointer is.

At map time the window puts the X focus on top_, and KeepFocus takes it back to top_ whenever the editor grabs it by climbing parents until one is top_. With the focus on top_ itself, the server sends key events to whichever descendant is under the pointer. That means the editor's child window gets them when the mouse is over it, and LiveWindow never sees them. I'll move the focus to strip_window_ instead, which has no children to hand keys to. strip_window_ then needs KeyPressMask and KeyReleaseMask in its XSelectInput. KeepFocus must accept strip_window_ as settled and reclaim both the editor's windows and top_ itself, since the window manager tends to focus the top-level. So the check for top_ moves into the loop and runs on each window before its parent is looked up, and the starting window counts too. Checking the parent alone would miss a focus already on top_.

The existing test presses Z and Q without moving the pointer, so it passes either way. I'll warp the pointer over the editor area before the key presses, and again after the octave-button click, since that click moves it onto the strip. That way the test shows the keys still play the expected notes with the pointer over the editor.